Number formatting is split across the tool. The output code has its own routine that writes coordinates, sizes and angles into JSON and SVG, while the option parser formats numbers in its messages separately with a printf-style "%g". I want one shared way to write numbers, so documents and messages cannot drift apart, and so the output code is not where other parts go to borrow it. Also, a drawn path's shape tag is tangled up with its list of points. A path's points and the shape it was traced from should be clearly separate.

Today `FormatNumber` lives in the output code. It answers "null" for a non-finite value. It writes whole numbers in plain fixed digits through `std::to_chars`, into a buffer of `kNumberRoom` (400) characters, because DBL_MAX has 309 digits. Every other value gets the shortest round-trip form, which may use an exponent such as "1e-07". That one function serves every number in the JSON and the SVG except the vertex count, layer ids and shape tags, which go through `std::to_string`: canvas size, dpi, page millimetres, layer directions, the underlay's position, size, matrix and opacity, the viewBox, and the stroke width. The option parser meanwhile has its own `kDpiRoom` buffer for "%g". So the same dpi can read one way in an error message and another way in the document.

I am moving the formatter into a small numbers module that both sides include. In the output code it becomes `DocumentNumber`, and every call to `FormatNumber` here is renamed to it, including `Pair` and `LayerLabel`. The `<charconv>` include and `kNumberRoom` leave this file, because nothing here formats digits by hand any more. The alternatives would be to keep the routine here and have the parser include the output header, or to give the parser its own copy. The first ties option parsing to output. The second is exactly the drift I want to remove. I intend `DocumentNumber` to keep the old rules byte for byte. Existing SVG and JSON must not change, and plotter tools may read layer labels such as "1 hatch at 30°".

The second part is the path type. Layers currently hold `Path` values that carry a `shape` and are also iterated as points: `for (const Point& p : path)`, `path.shape`, and tests index `paths[k][0].x`. The shape tag probably belongs to the layer's drawing and not to a bare polyline. I am giving layers `DrawnPath` entries, with the points in `.points` and the shape beside them. `Path` then presumably means only points. The output code changes as follows. `DocumentSize` walks `path.points`. `JsonPoints` and `PointsText` take `.points`. The SVG loop reads `path.shape` from the `DrawnPath`. `SinglePath` returns `paths[0].points` and still returns an empty path when there are no layers or no paths.

Some edge cases need care. NaN coordinates still reach nowhere in `DocumentSize`, because `std::max` with a NaN second argument keeps the running value, and the comment stays. A NaN angle in the underlay matrix would still print whatever the shared formatter gives non-finite values, which was "null". I should check that this carries over, even though it is odd inside an SVG attribute. The `0.0 - s` term is kept as it is. The `data-shape` attribute is still written only when `shape != kNoShape`.

Other code has to follow. The ordering code and its tests build `DrawnPath{...}` and read `.points[0]`. The JSON "shapes" array probably reads `layer.paths[k].shape` and needs a look. Anything else that builds a `Layer`, such as the trace step or the machine writers, has to construct `DrawnPath` too. The option parser drops `<cstdio>` and the "%g" buffer in favour of the shared module. The wider rework of `main` around `Status` and settings lands at the same time.

Tests should pin the number rules directly. Whole numbers, including very large ones, must come out in fixed digits without truncation. Fractions must come out shortest, with "1e-07" as an example. Non-finite values must give "null". At the document level, an SVG of a layered drawing should still carry `data-shape` on shaped polylines and leave it off the others, layer labels should read as before, and a single-path drawing with no layers should still give an empty `points`. The ordering test should keep asserting start points through `.points`.